Side-game results (the final-digit lottery-number games, and for Austria the Joker) can only be worked out over one continuous run of draws. A card-index ticket does not always play a continuous run. Its side-game counts and winnings should cover exactly the draws that ticket played, so that the card list and its running totals are correct. The existing range-based evaluation must keep working.

At present `evaluate_side_games` takes `first` and `last`. It clamps `first` to at least 1 and `last` to `last_evaluable_draw(archive)`. Then both the final-digit walk and the Austrian Joker loop go from `first` to `last`, and the Joker loop also stops at the size of `archive.combined()`. A card-index ticket's played draws can be a set rather than a single interval, probably. Evaluating it with this function would count draws the ticket never played.

I'll add an overload that takes a `std::span<const int>` of draw numbers and holds the real logic. The range version then just builds the list from the clamped interval and hands it on, so the counting logic lives in one place. A second loop body for lists would invite the two to drift apart. Because callers can now pass any numbers, each loop skips entries below 1 or above `last_evaluable_draw`, and the Joker loop also skips entries past `rows.size()`, since it indexes `rows[n - 1]`. An empty list gives an empty result. Duplicates would count twice, so callers should pass distinct draws. The header needs `<span>` and the new declaration.

Tests should pin down three things. A range call and the equivalent explicit list give identical results. Out-of-range entries are ignored without indexing past the rows. Only the listed draws contribute to the counts.